In the smooth (bilinear) stretch, upscaling by small factors is much slower per output pixel than it should be. When each source column becomes only a few output pixels, each row pays the full general block-fill cost: several per-channel lookups, branches on the colours, and bookkeeping for the block's visible range. That cost is repeated for every tiny block. Common cases such as ×2 to ×8 zooms should draw rows noticeably faster, and the output must stay pixel-for-pixel identical to today's, including the rounding of inexact halves and the clipped edges.

Today the row loop in the smooth piece calls fillBlockRow for every block in columns_. It passes the block's begin and end, its RampSet, the two source colours and the overrun flag. fillBlockRow looks up a ChannelRamp per channel through forDifference, which goes through a unique_ptr in ramps_. It then writes the pixels and, when a channel's halves are inexact, calls fixHalves. For wide blocks that setup is spread over many pixels. For blocks of one to a few pixels it is most of the work, so small zooms are dominated by per-block overhead rather than by pixel arithmetic.

I want a second path for narrow blocks that does no per-channel branching on the colours once things are warm. For RampSets whose count is at most a fixed small width, kShortBlock = 8, I keep one flat int16 table indexed by difference + 255, by parity of the start value, and by position. Positions past count are zeros. Beside it sits a byte per difference saying unknown, exact or inexact. The hot check ANDs the three channels' states and compares the result with the exact value. Unknown is 0, so any unknown channel fails that test. Only then do I call learnShort, which fills the missing entries from the existing ChannelRamp. I mark learnShort noinline so the warm loop stays small. A difference whose ramp has inexact bits is recorded as inexact, and the block falls back to fillBlockRow, so the existing half-rounding logic stays the single source of truth. I could instead teach fillBlockRow a faster inner loop, but its begin/end handling and fixHalves call are exactly the branches I am trying to avoid.

The fast path always writes all eight pixels. Pixels past the block belong to later blocks, and since columns_ is walked left to right those blocks redraw them. That is only sound when the block is whole (begin == 0) and there are at least kShortBlock pixels of the piece from first, so the extra writes stay inside the span. I record both conditions as a new shortBlock flag on Block, next to overrun. I still need to check how spanEnd relates to the clip width, so that writes past a block's clipped end never reach pixels that no later block redraws. The Block initializer in the column setup gains one more field.

The pixel arithmetic is base plus red×65536 plus green×256 plus blue, where base is opaque(left). Each channel's final value stays in 0..255. The sum of sign-extended offsets then equals the packed result with no carry or borrow crossing channels, and alpha from opaque is untouched. Under SSE2 I build the 32-bit lanes directly. For red I unpack with zero in the low half. For green and blue I duplicate the 16-bit value, then arithmetic-shift right by 16 to sign-extend, shifting green left by 8 afterwards. Two groups of four cover the eight pixels. I add a static_assert so a change to kShortBlock cannot silently break this. A plain scalar loop is the fallback.

The cost is memory: 511 × 2 × 8 int16 per RampSet with count ≤ 8. That is about 16 KB each, and only a few sizes are cached, which seems acceptable. I also need the initializer_list include for learnShort's parameter.

A test should compare fillShortBlockRow against fillBlockRow for counts 1 through 8. It should cover every difference from −255 to 255 and both start parities, and confirm that inexact differences return false and write nothing. A whole-surface comparison of the stretch at small factors should include clipped left and right edges, blocks near the span's end where the flag must be off, and a non-SSE2 build.